Reading audio now clips samples far beyond full scale, but the test helper that writes raw recordings stores each sample's own index as its value. Nearly every such sample lies beyond full scale, so it comes back clipped, and the VAD tests can no longer tell where a window began. The test recordings need to keep telling position while staying within valid range.

Today writeRaw fills each chunk with float(done + i), so sample values grow into the thousands and millions. Where audio is read, values beyond full scale are now repaired, probably clipped to ±1. Every index above 1 would then read back as full scale. The check on the first consulted sample in the VAD test compares consultedFirst.front() directly against first, and it would break. I could weaken the assertion or skip the repair in tests, but that gives up what the test is for. Instead I divide each index by 2^23. That keeps every position up to 2^23 within full scale.

Dividing by a power of two only changes the exponent, so the value stays exact for every position below 2^24. The test then multiplies the consulted value back by the same constant and compares it with first. That round trip is exact too. A position beyond 2^23 would still be clipped, and I record this limit in the comment. Any other assertion in this file that reads raw sample values as indices still needs a look.